The embeddings store has gaps. When a row fails to step, the vector search ends quietly and returns a partial result, so a broken database looks like "fewer matches". Other code that needs every embedding of one node kind has to write its own query, and that copy also swallows step failures. Nothing in the store deletes embeddings by kind and id, or deletes all of them. The encoding and cosine helpers are declared here but are really vector math. The store should report step failures, offer these reads and deletes, and leave the math to the vector module.

Today `search_by_vector` calls `stmt.step()` and breaks out when the result is an error or false, so a failing step looks the same as the end of the rows. Its header comment even documents this as intended: only a prepare or bind failure is returned. The semantic dedup code has its own `read_semantic_embeddings` with the same quiet break, and its query is hard-coded to 'semantic'. I want one reader, `embeddings_of_kind`, that takes a `NodeKind`, binds `to_str(kind)`, and propagates step errors through `KOVRA_ASSIGN`. It skips rows whose id or blob has the wrong SQL type, as the old reader did. Ids come back in ascending order because the query reads through the unique (node_type, node_id) index. Dedup depends on that order, so the comment should say it. I'll switch the search loop to the same propagate-on-error form and rewrite its comment to match.

For deletion I add `delete_embeddings_of` and `delete_all_embeddings`, both returning `conn.changes()`. The by-id form passes the ids as a JSON list through `json_each`, using `json_id_list` from store/rows.h, which avoids building a variable-length IN list. An empty span returns 0 without touching the database.

`encode_embedding`, `decode_embedding` and `cosine_similarity` move out to vectors/vector_math.h, and this header includes it so existing callers still compile. Their behaviour should not change: the 64-bit accumulation, the 0 result for mismatched or empty vectors or a zero norm, and trailing bytes being ignored. Tests should check that a step failure now reaches the caller of both search and `embeddings_of_kind`, that the kind filter and id order hold, that rows of the wrong type are skipped, that the delete counts are right, and that an empty id list returns 0.